The own-company screen's radio groups and last-number field behave inconsistently. The rounding group stores a value as soon as a button gets the focus, and the footer group stores whichever button is left or hit with Return. So a Tab, Return or Home that only passes through a group can quietly change a setting. The last document number also differs by route. Return makes it the last number, but leaving by a click only stores the field. An out-of-range number on Return keeps the focus stuck. The wanted behaviour is this: a radio button stores only when it is actually chosen. The last number is taken or refused the same way whether the user presses Return or leaves the field. When it is refused, the user is told, the last number is shown again, and the focus still goes where the key or click sent it.

Right now the two radio groups in Jisya_Inputs disagree. The rounding buttons (inputs 11–13) are built with onEnter true, so CommitOnEnter stores JisyaField_Hasuu when a button takes the focus. The footer buttons (21–23) pass false, so they store on focus-out or Return. Either way, the focus moving through a group writes a value. Return and Home arrive at a group through its checked button via Edit_Own. Even so, if CheckedOf guesses wrong, or the user just keeps moving, a setting changes that nobody chose. The fix is to make a radio button commit only from its click (a press, or Space), as the edit protocol now describes for Radio. Then the Radio helper no longer needs the onEnter argument, and CommitOnEnter goes away in the shared row struct.

I keep the group navigation as it is: Return goes to first + 3 and Home to first - 1. CheckedOf should look at all three buttons and fall back to the first when none is checked, rather than assuming the third. Moving the focus now chooses nothing, so landing on an unchecked first button is harmless. ShowGroup should check the button that the field names without running its click, so showing the record stores nothing.

The last number, JisyaField_Denban at input 15, is wrapped in Refusing. With RefusedStays set, an out-of-range value keeps the focus on Return. The table wires only Returned to Jisya_FieldReturned. Left had no kept/write arguments, so a focus-out by the mouse just stored the field, and the last number and the new document's number were not updated. The behaviour I want is this:
- A whole number is taken the same way on either route, as the last number, the new document's number, the field and the file.
- Anything else is refused alike: the user is told, the last number is shown again, nothing is written.

So I rename the handler to Jisya_FieldTaken and point both .Left and .Returned at it. The Left signature in the table grows to (cell, kept, write) so it receives the same information as Returned. I drop the Refusing wrapper, so a refused value no longer holds the focus. With that, the Refusing helper has no users and can go.

The old numeric range (LastNo_Min and LastNo_Max) was tied to ten characters with room for the next number. The edit also truncated typed text, so "-1000000000" lost a digit. Instead of keeping that range, the reading should be based on the field's width (Jisya_FieldWidth for Denban). What the reader accepts exactly still needs a careful look in the implementation. Jisya_ShowLastNo's comment should also say the field is blank while no number has been given yet.

A few edge cases matter here:
- A lower number than the current one must still be taken, since the user may want to reset it.
- Blanks around the digits are ignored, and full-width digits read as the digits they are.
- A refusal on focus-out must not move the focus back. The focus goes where the click sent it.
- Showing the screen, or a store or copy that takes a number, must keep the field in step, so a Return down the screen never restarts an older number.

Tests should cover both routes for the same inputs: Return and a click elsewhere should give the same stored field and last number, or the same refusal with nothing written and the focus moved on. They should also check that Tab, Return and Home passing through either radio group leave Hasuu and BikouPrint unchanged, while a click or Space on a button stores its Value. The test helper's "whole" path, which existed only for the old lower bound, can go.